Unrecognised fault codes that fall back to structural decoding can come out with wrong or garbled descriptions, such as the subsystem derived from the code's digits, and may read freed or cleared memory. Decoding a code such as "P1234" must reliably reflect its actual characters.

In `structural`, I split `key` into a vector of `std::string_view` through `unicode::characters`, and only afterwards move `key` into `info.code`. The views still point at `key`'s buffer. A five-character code fits in the small-string buffer, so the move copies the bytes into `info.code` and leaves `key` moved-from. Every later read of `chars` then looks at a string whose contents are unspecified. I could keep a copy of `key` alive instead, but the simplest fix is to move first and then split `info.code`, which lives as long as the views are used. I'll add a comment saying the views point into `info.code`, so nobody reorders these lines again.

Since the pieces are views, `poweredSubsystem` should take a `std::string_view` and not force a `std::string` at each call. I'll probably need to check its callers for that. It still checks size and hex first. `std::stoi` needs a real string, so I build one there, but only for a single validated hex digit. A test should pin that `structural("P1234")` yields the subsystem text for digit 1 and keeps `code` equal to the input. Lengths other than five should still give "Code non reconnu", ideally checked under a sanitizer.